When an imported project holds a value that does not fit, the refusal names it only by raw table and column, as in "T.NAME". A clerk at the receiving office cannot tell from that which document, which sub-table row or which field is wrong, so they cannot tell the sending office what to fix. The refusal should name the place in the words the windows use: the document's kind, number and name, the sub-table's title, and the field's label. A column that no window shows should be named by its column name and marked as not shown. The same place should appear in the message given when an export is refused.

Today the tests build their expected refusals with WrongValueText("T", "NAME"), which means the message is made from the table and column names alone. CheckImportedTable takes the connection, the alias, the table, the main schema and the byte limits. It knows nothing of how the windows name things, so it cannot say more. The fix is for the caller to pass in the words, and for the checker to use them when it builds the place of a refused value.

The words come as a package of names. It holds the kind's title, the document table with its key, number and name columns, and two callbacks: TableTitle, and FieldLabel keyed by table and column. The checker takes this package as a new argument that comes before "main". The production side builds the package from a document layout through PackageNames. The transfer tests build one where the tables name themselves, so the import and export paths receive it as well. Callbacks fit better than a fixed map. The layouts already answer these questions, FieldLabel included, so the checker stays free of window code.

To name the document, the refused row's rowid is used. If the row is in the document table, that row is read directly. If it is in a sub-table, the document is found by the key that its NXMLXID names. The number and name are then read. Edge cases follow from that. A sub-table row whose NXMLXID matches no document gets the kind alone, "证书，人员名单的 性别". A number stored as an integer is still shown ("证书 7"). Control characters become "?". A name longer than 40 characters is cut to 40 and gets "…". An empty number is skipped, not left as a blank. Text that is not valid UTF-8 or that holds a NUL is not shown at all, and a document that cannot be read falls back to the kind alone. Any of these values could itself be what is wrong, so a bad value must not break the message about it.

Labels: when FieldLabel returns an empty string, the column gets "字段 NOTE（窗口中未显示）". A sub-table gets its title after "，", and the document table gets none. The place is exposed on EWrongValue as Place. The import message wraps it as "导入项目中 … 不正确，请发送单位修改后重新导出". ExportRefusedText(refusal) gives "… 不正确，请修改后再导出", so export and import say the same place in words fitting each side.

In this test file, the existing cases move to a TableNames() package. It has no document table and gives T the title "甲表" and the labels 名称, 备注 and 日期. A helper, Refused, builds the full expected message, so the character and byte limit cases keep their meaning with the new wording. Check passes the names through.

A new test should set up a document table D and a sub-table S with two documents. It should pin down each of these: a bad sub-table row of the second document, so the key lookup picks ZS-2 and not the first; an orphan row; an unlabelled column; a name with a newline together with an integer number; and a 60-character name with a null number. For each it should check Place, Message() and ExportRefusedText exactly. It runs CheckImportedTable on D and then on S, and fails if both pass.